The wlan settings of a hub that holds a byte value with no name, such as auth 9 or mode 3, cannot be read back or edited. Validation refuses the "unknown N" that the text form itself prints, so a hub's own settings cannot be restored as they are. Such values should pass and stay unchanged until the key they depend on is changed.

Secrets have a related problem. The list of secret keys is kept apart from the setting model, and error messages quote the raw value, even for a PIN, PSK or community. Every output except an explicit read should mask secrets while still showing that one changed. Quoted values should be escaped.

Today `CanonicalValue` accepts a Choice value only when it matches a listed name, or an empty value where `bEmptyAllowed` is set. Anything else gets "'x' is not one of …". The text form writes an unnamed byte as "unknown N" through `NameOrUnknown`. So a wlan group read from a hub with `nAuth = 9` comes out as "unknown 9", and `CheckGroup` then refuses it with the auth error. `MergeAndValidate` likewise refuses "unknown 3" in mode, even when the user only changes the ssid. The model reports values it has just produced as invalid.

I don't want every Choice key to accept "unknown N", because some choices are not raw hub bytes. I'll add a per-key flag, set by a constructor for byte choices (probably mode, cipher and auth in wlan; I still need to check which keys qualify). When the flag is set and no name matches, a parser maps the text back to a byte. It accepts only the form `NameOrUnknown` writes: the "unknown " prefix, no leading zero, and N from the list size up to 0xFF. The lower bound matters. Cipher has five names, so "unknown 4" must be refused because 4 already has a name. "unknown 256" must be refused because it does not fit in a byte. The accepted value is normalised back through `NameOrUnknown`, so the stored text is always the canonical form.

The follow logic must still work. Setting auth to wpa-psk on a group whose cipher is "unknown 9" should give tkip. An unknown auth under adhoc with dhcp off should be kept as read. On the typed side, `ApplyKeyValues` with an unchanged "unknown 9" must leave `nAuth` at 9 and `nCipher` at 0 while ssid changes. The existing test title says a value goes back as read unless its key changes, so the bindings probably already handle this, but I'll confirm.

For secrets, the model itself should say which keys are secret, through a flag and a `Secret` wrapper. Then `IsSecretKey` and `AddSecretValues` in the secret-text utility can ask `FindGroup` and the key definition instead of their own hard-coded list. That list should stay the same: bluetooth.pin, wlan.wep_key, wlan.psk, wlan.eap_password, and netproto.ro_community and rw_community.

Masking needs some care. A secret that is set becomes "********". An empty one stays empty, so "not in use" still shows. When a before-state is given, an after-value that differs becomes "******** (changed)". `SKeyChange` gets a secret flag, so a diff can be masked after the fact and still show that the psk changed. `SecretValues` returns the set secrets for log filtering. The mask-advance arithmetic in the utility moves to `string_view` size, because `kSecretMask` becomes a pointer constant in the model header and `sizeof` would no longer give its length.

In `CanonicalValue`, every error message goes through one quoted form. For a secret key it reads "the value" and never the text itself. Otherwise the value is escaped, because values may come from a file and could carry control bytes. The tests should pin down the exact list of secrets and the masked, empty and changed cases with and without a before-state. They should also cover the masked diff, `SecretValues` ordering, a secret refused as an address without quoting "s3cret", and an escape sequence rendered as \x1B. For byte choices they should cover the kept, followed and refused cases above, and that `CheckGroup` now returns an empty string for auth 9.